The plate-to-display coordinate conversions (plate microns to mimic pixels at a zoom, and back) live only inside the Tcl PlateXtoDispX-style commands. The instruments' drawing routines need the same conversion as plain C++ calls that return truncated integer pixels, and keeping two copies of the arithmetic risks the drawings and the Tcl commands disagreeing. One shared conversion is wanted that both use. The Tcl commands should give the same results as today.

Today PlateDisplay gets the selected instrument from ConfSelected, computes a scale with Conf__scale (MimicCircleRadius over GantryGetFieldRadiusIncPark), and applies four inline formulas around MimicCircleOffset, with y negated because display y grows down. Nothing outside that handler can reach this arithmetic, so drawing code would have to copy it. I will move the scale and both directions into shared functions, ConfPlateToDisp and ConfDispToPlate, each taking a y-axis flag, and add ConfCvtX and ConfCvtY wrappers. These take a leading opaque pointer, which they ignore, and return an int truncated toward zero with std::trunc, in the form the drawing routines take. PlateDisplay then calls the shared functions and keeps its own zoom check, the finite check and the range check. Conf__scale goes away.

The shared scale reads ConfApp.Instrument->Info, not the instrument that ConfSelected returns. I still need to check that these are always the same. With no instrument, or a zero park-inclusive radius, the scale becomes 0.0 and does not divide by zero. Plate-to-display then yields just the offset term, and display-to-plate divides by zero and gives a non-finite value, which PlateDisplay already rejects. The CvtX/CvtY callers have no such guard, which is worth a look. Tests should pin down that all four Tcl commands return the same values as before at several zooms, including negative coordinates. They should also check that ConfCvtX and ConfCvtY equal the truncation of the double results.